Bill-number arithmetic for bill books exists in more than one place. Batch generation keeps its own private routines for adding to, incrementing and zero-filling digit strings, while other parts of the bill-stock screens do the same work separately. This risks a batch-generated book listing or storing different bill numbers than a single book entered by hand with the same first and last numbers. I want batch generation to number its bills exactly as a single book does, on the digits, for numbers of any length. The bill-state wording should come from one shared source too.

Today the batch generator does its own digit arithmetic. A local stripZeros drops leading zeros and a local padded zero-fills. The exported addToDigits adds a machine integer to a digit string with a hand-rolled carry loop. The exported incrementDigits bumps a string in place and keeps its width. batchBooks computes each book's first and last bill with addToDigits. billsOf and the insert loop in generateBatch both start from book.firstBill and call incrementDigits perBook times. proposedLastBill and serialAfter lean on the same helpers. Separately, the viewer defines its own billState.

The trouble is that none of this is shared. A single book's bill list comes from a different routine, so the two paths can only agree by accident. The digit logic is also duplicated, so a fix in one copy would not reach the other. I will move the batch code onto the shared bill-numbering helpers, which compute on digits only and never through a machine integer. Then a 30-digit range numbers exactly, and a batch book's bills come out as a single book's would.

Concretely, batchBooks will use a small local plus that adds the offset through the shared added and zero-fills through the shared padded. billsOf and the insert loop in generateBatch will walk from firstBill to lastBill with the shared range walker instead of counting perBook increments. I will pass the batch first bill's length as the width, which is probably the same width batchBooks pads to. In generateBatch that length becomes a local computed once before the transaction. proposedLastBill will take the numeric form of the leading digits from the shared helper. serialAfter becomes a plain shared increment of the leading digits. formatSerial no longer needs padded, and rightJustified does the same job because it does not truncate a longer number. I could keep incrementDigits and just repoint it, but that leaves two ways to count a book's bills. Deriving them from the first and last bill keeps one definition.

Edge cases matter here. When a number grows past its width, for example the next bill after "99" at width 2, it must still come out as "100", written in full. The old code did this and the shared padded promises it too. An empty leading-digits text in serialAfter used to be treated as "0", giving "1". The shared increment needs a look to confirm it treats "" the same way. The range walker emits nothing when the texts are not digits or the last number is below the first. Batch first bills should already be checked as digits, but I want to confirm that. Otherwise billsOf would quietly return an empty list where it used to return perBook entries.

Other things need to follow. The header loses addToDigits and incrementDigits, so any remaining callers, tests included probably, need to move to the shared helpers. The comment on batchBooks should say the bills are numbered on their digits as a single book's are. The viewer should call the shared billState instead of its own copy. The viewer screen's grid setup also moves to the shared column helper in the same pass.

Tests should pin several things. billsOf for a first bill of "0098" with three per book gives "0098", "0099", "0100". A book crossing "99" at width 2 gives "100" unshortened. batchBooks over a 30-digit first bill gives exact first and last bills. generateBatch stores the same bill numbers billsOf lists. serialAfter of an empty text and of "0099" gives "1" and "100". proposedLastBill with a count of zero still gives the first number minus one, and its results do not change.